Diagnostics on a handle go wrong in two situations. When a call is refused because another call is still running on the handle, the refused caller sees its refusal mixed with stale records from calls that have already finished. With an asynchronous call, the records the worker posts count as ended once the worker's frame closes. Any other call's clear can then drop them before the caller that collects the task reads them. Wanted: a refused call starts clean, as any call does. An asynchronous call's records also stay its own until it is collected.

Today `PostErrorBeside` removes only the record of an earlier refusal, through `DropBeside`, and then appends the new one. It leaves every other record in place, so the refused caller reads its HY010 next to the leftovers of calls that ended long ago. On the asynchronous side, each `CallOutcome` frame gets its own number, and its owner calls `EndCall` when it goes away. A worker thread's frame therefore marks the task's records as ended as soon as the worker returns. After that, `IsOfOtherRunningCall` no longer protects them, and the next unrelated `Clear` throws them away. The collecting call then uses `ClearBeside`, which removes only the refusal and keeps everything else. It cannot tell the task's own records from stale ones, because nothing ties them to the task any more.

The cause is that a call's identity is tied to one frame on one thread. To fix it, the number has to outlive the frame. I will make `EndCall` public and add a public way to begin a call and get its number when the task is created. `CallOutcome` gets a constructor that resumes a given number. A resumed frame does not end the call when it is destroyed, so the call stays in `m_runningCalls` until the task goes away and its owner calls `EndCall`. The comment on `m_runningCalls` needs to say that it now also holds calls begun as tasks.

For clearing, I don't want a second partition routine like `DropBeside`. I will give `DropRecords` an `in_keepsOwn` flag and move the keep rule into one predicate, `IsKept`. A record stays if it is a refusal posted since the clearing call began, if it belongs to another call that is still running, or, when the flag is set, if it belongs to the clearing call itself. When the flag is set, the own frame's error and warning flags must not be reset, because the call still judges its outcome by them. `ClearBeside` becomes a clear that keeps the caller's own records. `PostErrorBeside` runs the same clear before posting, so a refusal inside a frame keeps what that frame already posted. Outside any frame the own number is 0, and the flag changes nothing. The callers of `ClearBeside` still need a look so they can move to the new name.

Edge cases matter here. A refusal posted before the collecting call began is no longer protected, so collecting drops it, and that is correct because it belongs to a different, finished call. The refused call's own earlier records, as when it is refused inside its own frame after posting a warning, must survive its refusal. Records of a thread that is still running must survive too. The `m_hasKeptRecord` fast path in `Clear` still holds, because `DropRecords` recomputes it from whatever remains.

The tests should cover the following. First, a refusal leaves nothing from an ended call but keeps a running thread's warning: HY010 then 01004. A refusal inside a frame keeps that frame's 01000. Second, a task whose worker posted 08001 keeps it through another call's clear and through a later refusal. A following refusal drops the ended call's 08003 but the task's 08001 stays. Collecting keeps only 08001. A plain `Clear` before `EndCall` still keeps it, and the first clear after `EndCall` empties the list. The worker's `UnlessError` should still return `SQL_ERROR` from its own post.